In the LayersOnQuit test that checks the demo lines and the explicit up on the last button, the loop comparing each non-main-menu entry is written as an unbraced `for` around an unbraced `if`. This goes against the project's brace style and is easy to misread or break when edited. Brace it, with no change in behaviour.

The test walks `quit_.entries`, skips `kMainMenu`, and for every other name asserts that `demo->entries.at(name)` equals the original bytes, streaming the name into the failure message. Right now the `for` body is a single `if` with no braces, and the `if` body is a bare `EXPECT_EQ`. Nesting like that is how dangling-else mistakes and misplaced statements start. GoogleTest's EXPECT macros also expand to their own conditional structure, so leaving them unbraced under an `if` is something many style checkers flag. I'll add braces to both the loop and the condition.

Nothing else moves. The `ASSERT_EQ` on entry counts still runs first, but `.at()` is not covered by it, since equal counts do not guarantee matching names. Skipping the main menu stays as it is, since that entry is parsed separately through `entry_text`. The test's coverage is unchanged, so it needs no new assertions. It should just compile and pass as before.